The storage tests for resource limits, crash safety, regressions, account files and error handling pull in the application's Module1 and the app-level test main, even though they only exercise reading and writing account files. They should depend only on the core storage and model layer. Then they can build and run without the UI application code.

Right now these tests include "app/module1.h" and build a Module1 just to hand it to readAccountFile and parseAccountFile. The readers then fill in its articleList, incomeCount, nextArticleKey and documentDamaged. That ties every storage test to the app module and its state. The test that checks the reader clears counters first even sets and asserts app-only fields: fileChanged, selectedSupplyRow and defaultStudents. The storage tests should use the smaller object the readers now write into, LoadedAccount, and the non-GUI entry point HARUMOKA_CORE_TEST_MAIN from support/core_test_main.h. Keeping Module1 and only swapping the main would still drag in the app layer.

So in this file I drop the module1 include and replace both Module1 locals with LoadedAccount. The same swap goes into the sibling tests, including the entryNames helper. In the counter test I can no longer check fileChanged, selectedSupplyRow or defaultStudents, so those assertions go. Whatever clears them after a load probably needs its own test on the app side. The remaining checks should still hold: incomeCount is 1, nextArticleKey is 2, documentDamaged is cleared, and read-then-encode round trips.